When a BBS user's name begins with byte 255, the builder stores a record that the database reads as a free slot. That user can never be found, and the indexes point at what looks like nothing. Such users should be logged and skipped, and the rest stored normally.

Today store_user builds the record with make_user_record and passes it straight to isam::add_record. The keyed file manager marks a free slot with 0xFF in the first byte. A name whose first character is 255 therefore produces a record that looks deleted once it is written, while its index entries still point at it. Fuzzing found this case. I'll check the record's first byte against that mark before adding it. If it matches, I log "User <name> not added: a name that begins with character 255 cannot be stored" and return StoreOutcome::refused. I check the built record rather than the raw name so that the rule follows whatever make_user_record actually puts in byte zero. I use refused, not the duplicate path, because this is no collision.

The test should give one user named "\xff" "FF NAME" and one plain user. It should check that the exit status is 0, that the count message reports 1, and that BUILD.LOG has exactly that line with the name padded to 25. It should also confirm the database holds only the plain user and checks sound.